Recalling an individual memory made at a different bandwidth or sample rate gives the wrong result. A noise-reducer ".neq" memory comes back carrying the buffer count and averaging constants of the bandwidth it was stored at, instead of the current bandwidth's values. An automatic SIF ".asf" memory from another rate brings a learned solution that does not fit the current rate, and its band limits can exceed it. The wanted behaviour is as follows. A noise memory comes back as the current bandwidth's preset of the same choice, smoothed or default. An ASIF memory of another rate comes back with its settings clamped, its solution cleared, and the caller told that it was cleared.

Today a recalled noise record seems to be copied into the slot almost as stored. The minimization buffer count and the two averaging constants depend on bandwidth. So a memory made at 8 or 16 kHz and recalled at 3.2 kHz leaves the unit on settings no preset at this bandwidth would give. It also leaves the smoothing lamp unable to tell what the record is. The ASIF side has a similar gap. The record's second line holds the Nyquist frequency it was learned at. When that differs from the current rate's, for example 3600 Hz at 3.2 kHz, the stored solution is meaningless here, and an upper limit such as 8000 Hz is out of range.

For noise, I want recall to decide whether the stored record is the smoothed preset or the default one at whatever bandwidth it was made. Then it rebuilds that choice for the model's BandwidthIndex. I could try to rescale the constants by the ratio of time constants. But the code already builds presets with SmoothedNoiseParams and DefaultNoiseParams, and it recognises the smoothed one with IsSmoothedNoiseParams, including the seven-digit form old files carry. Classifying and rebuilding gives one exact answer per choice, so the lamp, the unit and later saves all agree. The band curve is separate from the header. It should still come through untouched, so I compare NoiseEqReduction between source and recalled model.

For ASIF, recall keeps the record's settings but clamps them. The Nyquist is set to the current 3600, and the upper limit to 3200. The lower limit stays at 302, adaptation stays off, and the output shape stays osPink. The solution is zeroed only when the stored Nyquist differs from the current one. A matching 3600 keeps the stored solution. A foreign rate such as 18000 or 6000 clears it, and so does a nonsense 0. The caller needs to know the solution was dropped, probably so it can warn or resend it. So the recall call takes a bool out-parameter that reports the clearing. The test seeds it with the opposite value so that both outcomes are really written. Only the addressed slot may be touched, so slot 1's solution must stay at 1.0.

This changes the existing round-trip test. It fills a slot with arbitrary noise values, and those will no longer survive recall. So before storing I make the source's broadband record the smoothed preset of its own bandwidth. Recall should then reproduce it exactly, and the round trip still holds for every kind and channel count.

The new noise test stores a record at bandwidths 0, 3 and 5, smoothed and not, and recalls it into a 3.2 kHz model. That model's record is first overwritten with junk by SetNoiseParams. The result must be controlFlag 0, 14 buffers, and noiseEstCompensation 0.7. Both averaging fields are compared bit for bit: 0x3F564E0E smoothed and 0x3F735415 not. Those are 0.8371285 with smoothing and 0.97^(12/7.2) = 0.9505017 without, as the comment gives them, so a float tolerance cannot hide an off-by-one rounding.

The same rule has to hold outside this recall path. A setup file loaded at 11 kHz, a full ConfigureDevice after any earlier bandwidth, and the noise EQ panel's recall must all end on the 11 kHz preset of the stored choice. That is 48 buffers and 0x3F72B452 or 0x3F7C217A. The noise-params helper should map any bandwidth's preset to the current one, and those callers need checking to make sure they use it.